The document list does not follow the disk. When files are added, removed or renamed in the shown folder by another program, or a drive is plugged in or out, the list stays stale until the user does something. On Windows the list should refresh on its own soon after such a change. A flurry of changes should not cause a refresh storm: a new refresh should wait until the last one has been handled. Drives should show under a consistent name, such as "q:" in lower case, whatever case the system reports.

Today the listing logic reads a folder when it is asked to and then holds that result. Nothing tells the UI that the folder changed under it. The existing tests cover the listing on disk, document names and background runs, but nothing about noticing changes from outside. Drive entries also have no single form. I want a small helper, DriveName, that turns a Windows root like "Q:\\" into "q:" and leaves a root on other systems as it is, for example "/media/USB stick". That gives the list a stable name to compare and show.

On Windows, noticing changes needs a blocking wait for change notifications. That wait has to live on its own thread, so the callback that reports a change fires off the UI thread. I could have the watcher touch the list directly, but that would put list code on two threads. So I plan two pieces. One is a FolderWatch that takes a callback, is pointed at a folder with watch(), and fires the callback once per change. It then stays quiet until changeHandled() is called. The other is a PostedTasks queue: other threads add() closures, and the UI thread drains them with run(). The UI's own message loop then decides when the refresh happens, and the watch code stays free of UI types.

The gating in FolderWatch is deliberate. Saving one file can produce several notifications, and a refresh takes time. If every notification queued a refresh, they would pile up. Reporting once and then waiting for changeHandled() collapses a burst into one refresh. Any change after the handling is reported again.

PostedTasks has a subtle edge. A task may itself post another task. run() must take the current batch out under the lock and run it without holding the lock. A task posted during run() then waits for the next run() instead of deadlocking or being run at once. Tasks run in the order given and each runs once. A second run() on an empty queue does nothing.

The tests should pin these points down. For PostedTasks, I add two tasks from another thread and join it, with the second task posting a third. The first run() must give 1 then 2, and only after a later run() does 3 appear. For FolderWatch, which is Windows-only, the watch starts a moment after watch() returns on its own thread. So the test keeps writing files, with a pause between writes and a bounded number of tries, until a change is reported. It then checks that a further write is not reported before changeHandled(). After changeHandled(), another burst of writes must be reported exactly once more. DriveName gets a test on each platform. Other files need the helper headers and implementations, and a UI message loop that calls run().